Today the verdict tool takes only one scenario configuration, with a single repository, for each run. Users with documents covered by several configurations need to give `--scenarios` more than once, optionally as NAME=path, with repositories matched to them. The first scenario that matches, over the configurations in the order given, should check each document. This lets one run cover mixed document sets.

In the header, `CheckPlan` holds a single `const ScenarioSet* scenarios`, and the hand-named `ruleSets` are used when that pointer is null. To accept several configurations, I am turning this into a vector of `ScenarioSet` pointers kept in the order given. The comment needs to say that the first scenario that matches, over them in that order, checks the document. An empty vector then stands for "rule sets by hand". I prefer this over merging every configuration into one `ScenarioSet`, because a merge would lose the per-configuration repository and the ordering rule. The command line probably keeps a parallel list of named repositories. Per the usage text, a repository is given either once for all configurations, once per configuration in order, or by NAME. The option parser needs that pairing logic.

While I am in `CheckWorker`, I am adding two things: a second cached stylesheet path, `contextsStylesheet`, and a per-worker map from each hand-named rule set to the namespaces its rule contexts name. The map holds nullopt when the rule set cannot be read as XML, and each worker works this out only once. I am also moving `reportPathFor` out of the implementation file's anonymous scope into the header so other code can compute report paths. Its contract stays the same: empty `reportFolder` means where xslvalidate writes the report, otherwise the same file name under the folder. Tests should pin down:
- the order in which configurations are tried;
- a document matching no configuration;
- repository pairing when one repository is given versus one per configuration;
- that `reportPathFor` gives the same results before and after it moves.